When the camera picture is rewritten so that each eye shows its own asymmetric field, the HUD is still drawn in the shared symmetric frame. Because of this, each HUD element lands in a slightly different direction for each eye. The HUD should appear in one direction to both eyes, as it does over the symmetric frustum, so it stays comfortable to read.

Right now GetHudEyeBuffer builds one HudSafeFrame from SharedHudSafeFrame(hudScale, hudVerticalOffset) and hands that same frame to both eyes. That is correct while the scene sits in the shared symmetric frustum. Once the optical projection rewrites the camera buffer per eye, though, NDC −1..1 covers that eye's own raw tangents. The unchanged HUD offsets then point the two eyes in different directions. The fix is to send the HUD through the same clip-space remap the camera gets: scale by sx and sy, then shift by cx and cy. I will take the remap from the optical projection code for the current optics rather than recompute the tangents here, so the HUD can't drift out of step with the camera.

The per-eye frame should only be used when this frame's picture really is in the eye's field. That means the projection was applied and not declined, and both eyes' remaps could be computed. In every other case, such as missing projection info or a decline, the HUD stays on the shared frame. A test should check that for several HUD points, the per-eye NDC maps back through each eye's raw field to the same tangent the shared frame gives over the symmetric frustum.